The preview's --at option reads picked values its own way, and that way differs from how the chart and the design environment read the same text. A value with its unit glued on, such as "Freq=1930MHz,Pin_avail=24.5dBm", is not read the way the design environment would read it. The preview should accept any picked value the design environment accepts, read to the same number and unit, so a user can paste settings across without rewriting them.

Today there are several separate readers of "number plus unit". In pickedvalues, pairsOf simplifies each value and splits it on spaces, so "24.5dBm" stays one token with no unit, and a value of more than two words rejects the whole --at text. ConditionPreview::frequencyOf uses its own regular expression, a lazy non-blank run followed by letters. SmithChartData has a local numberWithUnit with a stricter C-locale pattern. These three can disagree, and none of them is the design environment's rule.

I want one rule, the one RealStringParser::parseNumberAndUnits already applies, so ChartText::quantityFrom wraps it and returns the number in the C locale together with the unit string. frequencyOf, chooseFrequency and chooseSwept then call it in place of their own patterns. That lets the QRegularExpression include, and the QLocale include in the chart data file, go away. pairsOf calls the parser directly, because it needs the number text as well as the unit. When a value does not parse, pairsOf does not reject the --at text any more. It keeps the simplified value whole with an empty unit, and the preview later reports that it cannot tell what the value stands for. Writing a fourth regular expression would only add one more rule to drift.

The test gets a separate "picked" column, so the --at text can differ from the plain "Freq=%1 GHz" form. The two existing rows keep their behaviour. The new row uses "Freq=1930MHz,Pin_avail=24.5dBm" and must chart 1.93 for frequency and 24.5 for drive. That pins down both the glued-on units and the MHz-to-GHz scaling.